The same small RAII helper, which begins an immediate SQLite transaction and rolls it back unless it is committed, is copied privately into the mbtiles importer, the library code and the tile store. Three copies can drift apart. There should be one shared definition that every caller uses.

The importer currently defines its own Transaction class in an anonymous namespace. It runs BEGIN IMMEDIATE in its constructor and records whether that worked. Open reports that result. Commit runs COMMIT and clears the flag only when COMMIT succeeds. The destructor runs ROLLBACK while the flag is still set. The library and tile store files carry identical copies, and only the comments differ. So a fix to one copy, such as how a failed COMMIT or ROLLBACK is handled, would not reach the others. The natural home is next to SqliteDb in the SQLite wrapper header, because the helper only uses SqliteDb::Execute. I am moving it there as SqliteTransaction, with its behaviour unchanged. I prefer a distinct name over a plain Transaction at namespace kv scope, because that generic name could clash with other kv code.

In ImportMbtiles the call site becomes SqliteTransaction, still taken under the store lock. Its Open check and error reporting stay the same. Every other use in the library and tile store files changes the same way, and each local copy is deleted. I should confirm this file already includes the wrapper header, probably through the tile store header. Behaviour is unchanged, so the existing import tests should still pass. A useful test to pin down is that a failed import leaves no new offline_maps row, which shows the rollback still happens.